In the game-end capture test, the loop that paints a diagonal pattern into the back buffer puts the inner loop header and the whole pixel-fill call on one very long line. It is hard to read and goes well past the width the rest of the file keeps to. It should be reflowed for readability, with no change in behaviour.

The nested loop walks y from 0 below 453 in steps of 7. For each row it starts x at (y / 7) % 632 and steps by 97 below 632. It then fills bytesPerPixel(back.format()) bytes at the row's pitch offset with 0xC3. All of that, the inner for header plus the std::fill_n call, sits on one line. That makes it hard to follow the offset arithmetic and the count argument separately.

I'll give the inner for its own line and put the fill_n call on the next line. I'll break its arguments after the destination pointer expression, so the byte count and the 0xC3 value line up below it. I'm not adding braces or a local for the bytes-per-pixel value, because the aim is layout only. The loop bounds, steps, offsets and fill value stay exactly as they are, so the test should still pass as before without any change to what it checks.